The opener for documents and URLs counts as started once it is still running after a fixed one-second wait. On a loaded test machine the recording script can take longer than that to run. Its exit status then gets missed, and the tests that check how exit codes become start codes become flaky. The wait should stay one second by default, but tests need a way to lengthen it and restore it afterwards.

Right now runOpener spawns the opener, then polls waitpid with WNOHANG until a deadline of now plus kOpenerGrace, which is a constexpr one second. If the child has not exited by the deadline, it counts as started. On a slow machine the recording script may not even reach its exit within that second, so a case that should map exit 4 or 31 to a code comes back as started instead. I want the grace to be settable through a getter and setter next to opener() and setOpener(), declared with chrono in the header. The existing setOpener takes openerMutex, but for a single duration an atomic long long of milliseconds is enough, and nobody has to lock to read it on the wait path. The default stays at 1000 ms, so behaviour outside tests does not change.

The Programs fixture can then raise the grace to 30 s in SetUp and put it back to a second in TearDown. The recorded() poll also grows to match, 3000 iterations in place of 500, so its nullopt now comes after 30 s. The "still running means started" case is the one test that depends on the real rule, so it sets the grace back to one second before the script sleeps 3 s. It should still get kStarted even though exit.txt says 4.